Reading a large CSV table file means copying the whole file into a heap string before parsing. For big tables this doubles memory use and keeps the entire file resident even though the reader passes over it once, front to back. I want files read in place, with already-parsed parts no longer held by the process. Pipes and /proc-style files must still work.

Right now read_binary_file opens the path, fstats it, rejects a directory with EISDIR and reads everything into a std::string that it grows by doubling. It treats st_size only as a hint, because /proc files report 0. I want to pull the open/fstat/EISDIR part and the read loop out into helpers. Then a new class can reuse them, and read_binary_file keeps its behaviour. The class mmaps a regular, non-empty file read-only and advises MADV_SEQUENTIAL. If the file is empty, is not a regular file, or mmap fails, it falls back to reading the whole file into a member string. The view works the same in both cases. For the fd to outlive the helper, Fd needs a move constructor. done_before lets the CSV reader hand back pages it has finished with, so only a window stays resident. The header has to warn that truncating a mapped file in place would fault. Replacing a table by renaming a new file over it is harmless.

CsvReader probably also needs a constructor that takes these bytes and parses them in windows. That is why the plain-line scan should only find the line end, with comma splitting done somewhere else; that code still needs a closer look. Tests should check that a file much larger than one window, with quotes, CR/LF mixes and multibyte text crossing window ends, yields exactly the rows the stream reader gives. They should also cover an empty file, a small file, /proc/self/status, a missing path and a directory, where the last two throw OSError.